The map window's scale bar shows its distance label with hard-coded Russian units ("км" and "м"). Because of that, the label stays Russian when the interface runs in another language. Like the other user-visible text being made translatable, it should come from the translation catalogue so localized builds show proper unit names.

In CMapWnd::drawScaleBar the label is built from QString literals "%1 км" and "%1 м". The kilometre format is used when bar.kilometres is at least 1.0. Otherwise the value is multiplied by 1000 and shown in metres. In both cases it is formatted with 'f' and zero decimals. Because these are plain literals, no translation lookup can replace them. The dialogs, menus and messages elsewhere are being moved to qtTrId with the Russian text as the id, so I use the same scheme here and keep the "%1" placeholder inside the translatable string. That lets a translator reorder the number and the unit, which matters more than fixing a suffix order.

The backing rectangle is sized from the width of the label, so a longer translated unit still fits. A test could check that with no translator loaded the label is unchanged, for example "5 км" or "500 м". Both strings also need an entry in the translation files, which I should check.